The shared list-screen mechanics are too rigid for some screens. A screen cannot place the table somewhere other than filling the view above the tab bar. It cannot put its own header row first, and that header should stay even when the first page comes back empty. It also cannot hook into each first page. Reloads the user did not ask for should not show a spinner. Screens that need a signed-in user should prompt for sign-in instead of showing the list.

Item kinds on later pages, plain article rows, greying of read titles, and marking an item read on selection should each be a per-screen choice. Without these options, such screens have to copy the engine's logic instead of reusing it.

Today ListSettings carries callbacks like didSelectHeadline and firstPageAddress, a followedTitleKey and flags such as spinnerOnEveryFirstPage. The engine hard-codes the table rect in viewDidLoad as the view's width by its height minus the application frame's top and kChromeHeight. getList shows the HUD whenever spinnerOnEveryFirstPage is set. furtherPageArrived always calls setKinds. firstPageArrived only sets moreCount_ to kLeadingRows when articles exist. numberOfRowsInSection returns zero when items_ is empty. So a screen that wants a header row loses it on an empty first page.

Rather than subclassing, I extend the settings struct. Every option is either an optional std::function or a bool whose default keeps today's behaviour: kindOnFurtherPages, greyReadTitles and selectionMarksRead default true, while plainArticleRows and signInRequired default false. Existing screens therefore need no edits. getList gets a defaulted spinner parameter so quiet reloads can skip the HUD. If a headerCell is set and there are no articles, moreCount_ becomes 1 so the header stays as the only row. The row count, cell drawing, row height and selection paths need matching changes; that is still to check.

For signInRequired with currentUserId 0, viewWillAppear hides the table, hides the HUD and toasts WARNING_NOT_LOGIN. It returns before the idle observer is added. Tests should cover five things: an empty first page with a header gives one row; firstPageShown runs before reloadData; spinner false suppresses the HUD; further pages keep the answer's kinds when kindOnFurtherPages is false; and signing in later unhides the table.